The hosts' source_grid, sphere_head and lead_field exist only inside the MEX gateways, so C++ code and tests cannot call them. Each gateway decides for itself, for example, where the sphere's grid goes and what the default margin is. Those choices should be reachable as C++ calls that take a head model. For a BEM head, building a source grid needs only the innermost surface, so the head model must be able to carry that surface without the caller reading the whole BEM. Then the gateways and the tests share one implementation.

The head-model header now defines BemHeadModel itself, with electrodeRows, B3, CoG, the triangle counts and a pointer to the conductivity profile. HeadModel holds a kind, a sphere part, a BEM part and leadFieldScale. Nothing in it describes a surface. So the source_grid gateway branches on its own: for a sphere it calls sphere_source_grid with the innermost shell radius, and for a BEM it reads the inner surface and calls surface_source_grid. A shared source_grid(head, spacing, options) cannot take the BEM case, because HeadModel has nowhere to put that surface.

I'm moving BemHeadModel out to bem/bem_head_model.h and including it here. BEM code can then use the type without pulling in the whole head header, and HeadModel still embeds it. In its place I'm adding a small non-owning SurfaceView: a vertex MatrixView plus a 0-based triangle index pointer and a count. HeadModel gets an innerSurface member of that type. I'm choosing a view rather than owning vectors to match MatrixView and the existing style. The caller, here the gateway's InnerSurface, keeps the storage alive. The member is filled only where a caller reads it, so for sphere heads and for BEM heads read in full it stays empty, and source_grid has to use it only for the BEM kind. The header comment needs to say this.

Other changes follow from this. The gateway builds a HeadModel with kind set to bem and innerSurface set, and it reports the margin from default_grid_margin when none is given. Any code that used BemHeadModel from this header should keep compiling through the include, but that still needs a check. A test should show that source_grid on a sphere head matches the innermost shell with a half-spacing margin by default.